PlayScreen keeps everything as one long flat list of public fields. That covers the room, the world list, fades, script step and delay, the story flags and counters, the costume, effect toggles and view visibility. It is hard to tell which fields belong to which concern. That makes the class hard to read, hard to save and load cleanly, and hard to test in parts. The fields should be grouped by concern, and every user should read them through those groups. The walkthrough playthrough test that drives the whole game is one such user. It must keep checking the same conditions at the same milestones.

The playthrough driver reads PlayScreen state straight from the top level, through its p() accessor. It checks p().room and p().pendingRoom when the statues hold the player at the wall. It checks costume booleans after the intro, and dozens of story flags such as flowerTaken, keyTaken, storyFlag20, storyCount33 and storyValue50. It checks p().scriptStep to detect when a scene has started. It checks p().noiseOverlay and p().sweepEffect at the end of the night scene. It searches p().worldList in its exists and object helpers. All of this leans on the flat field layout of PlayScreen.

The class is being split. The world part (room, pendingRoom, worldList) moves into a world member. The saved play state moves into a story member, and that includes the tunnel row and floor lists. Script progress such as scriptStep and scriptStepDelay goes into script. Visibility goes into view, and the screen-wide effects go into effects. The header also drops the script member functions, updateWorldScript, runScriptStep, updateRoomBehaviour and performAction, in favour of free functions under script/. Those functions already reach into the play screen from outside, so they need the grouped access too. Once the flat fields go away, this driver no longer compiles, so it has to follow.

I considered keeping forwarding accessors on PlayScreen so that callers stay untouched. That would keep the flat surface alive and hide the grouping I want callers to see. The resolver tests and RoomBehaviour are already being moved to p.story.*, p.world.* and p.view.*, so it is more consistent to spell the group out here as well. The change here is purely mechanical. Each read gets the right prefix: world for room, pendingRoom and worldList, script for scriptStep, effects for noiseOverlay and sweepEffect, and story for the costume flags, taken flags, story flags, counters, values and the tunnel lists. No conditions, coordinates, thresholds, step chains or messages change. p().player stays where it is. So do the globals gCamera and gGameState.

I need to be careful with the placement of a few fields. The tunnel lists sit under story, not world, even though they are scene-like. Per the shared layout, scriptStep belongs to script and is not part of story. Some checks combine several fields in one expression, such as p().world.room == 0 && p().world.pendingRoom == -1. Both of those go to world. Nothing else should drift into a different group by habit. The walkUntil and waitFor lambdas capture by reference and call p() on every frame. Only the member path changes, so their polling behaviour stays the same.

Any other code that still touches the old names has to move too. That includes the save and load paths that walk the play-state table, room builders, scene drawing, and the remaining tests. Those are probably handled alongside this change, and they still need a look to confirm nothing reads a stale top-level name. The compiler will find most of them. The risk is a field that exists under the same name in two groups, and none of the names I use here appear to be in that position.

For verification, the playthrough itself is the test. It should still reach the ending screen with every milestone passing. In particular, these should still hold: the costume check after the intro, the statue hold at room 0 with no pending room, the tunnel lists emptying, scriptStep leaving -1 at the ending scene, and the cleared effects after the night. All of these should hold with the same values as before the regrouping.